The deviation-rate and envelope series that run over MeanBlocks take two trips per block. The first works out each window's mean. The second turns those means into rates or envelopes. MeanBlocks is moving to keep window sums, with 64-bit data flags, and a lane kernel forms the means. These two lines should take their values from the sums in one step wherever the sums allow it. They must still fall back to the current route elsewhere. The output must stay exactly what madeviation and the envelope member give, including the default value and the zero-mean failure, on narrow and wide lanes alike.

Today by_mean_blocks fills a block of MeanBlocks, calls the caller's `lanes` callback to turn `averages.means()` into values plus a decided flag per bar, and places them with `placevalues`. Bars that are not decided are collected and handed to `later`, which redoes them with the member's own arithmetic. madeviation_blocks and envelope_blocks both rest on this, through `lanes::deviations` and `lanes::envelopes`. Both read means that have already been formed. The data flags arrive as `unsigned char` from `averages.withs()`.

MeanBlocks now keeps the window sums in their own array and forms the means from them by a lane kernel. Its data flags become `int64_t`. That breaks `placevalues`, `anyzero` and their wide and narrow forms, which all take `unsigned char*`. It also leaves a second cost in place: the means are written to memory only to be read back for a rate or an envelope. Kernels that go straight from sum to rate (`lanes::deviationmeans`, taking sums, closes, flags, N and `none`) or from sum to envelope (`lanes::envelopemeans`, taking sums, flags, N, p and `none`) skip that round trip.

I'll give by_mean_blocks one more callback, `whole(averages, o, size)`. It tries a block in one pass and says whether it succeeded. Only when it says no does the block go through `lanes`, `placevalues` and `later` as it does now. Each of the two callers supplies its own `whole`. It first checks `averages.fastsums()`, since only sums in that range suit the kernels. When the kernel reports undecided bars, `whole` finishes them itself. madeviation uses `averages.mean(v)` and `lanes::percent`, keeping `throw_if_fails(a == 0)`. Envelope uses `a + envelope_width(a, p)`. Then the block is written to `o`. I could have folded this into the existing `lanes` callbacks, but they write into buffers that `placevalues` then sorts by decided and with. The one-pass kernel already puts `none` where a window has no data, so the simpler thing is to let it write the whole block. The existing path stays as the fallback for sums outside the fast range.

There are edge cases. The kernels read and write up to `MeanBlocks::kPadding` values past a block, so the `values` and `decided` buffers in each `whole` need `kMostBars + kPadding` entries, not `kMostBars`. `none` must be `Currency(def).raw()`, just as by_mean_blocks uses for bars without data, so the default matches the member. A zero mean must still raise through `throw_if_fails` when a bar falls to the slow finish. Bars that have no data come back from the kernel as `none`, and I need to confirm that they are never left undecided. Otherwise `averages.mean(v)` would be read for them.

Everything that handles the flags changes to `const std::int64_t*`: `place_lanes`, `zero_lanes`, `place_wide`, `place_narrow`, `zero_wide`, `zero_narrow`, `placevalues` and `anyzero`. The flags in `zero_lanes` then need no cast. The callbacks take a `paths::MeanBlocks&` that is no longer const, because `fastsums`, `sums` and `mean` are probably not const members now that the means are formed on demand. I'll also rename the callback parameters from `decided` to `sure`, and from `values` to `envelopes`, so they don't shadow the new locals.

The lane-kernel test should compare madeviation and envelope series against their members in both narrow and wide forms. It should use both regular and wide prices, so that the fast-sum path and the fallback both run. It should also cover a range longer than one block, so the step from one block to the next is exercised under `whole`. Closes that give a zero mean should still throw, and bars before N or without data should get `def`.